The SDL build still has no rendering device. The main loop idles between steps as if the device were lost, so nothing is ever drawn, not even a splash frame. The game should create an OpenGL 3.3 core device on the main window, or offscreen when it runs headless, and render and present frames through the usual device path. Window events such as focus, minimise and close must still drive the app's active and quit state once rendering is in place. Without this, the port cannot show anything.

In this file, platform_create_window builds the SDL window with no GL attributes set, so SDL's defaults decide the depth, stencil, alpha and sRGB setup of the default framebuffer. platform_process_events passes each event to sdl_input_handle_event first. It then handles SDL_QUIT and the window focus, minimise and close events itself, and sets isAppActive and quit_requested directly. The ToggleFullscreen result is dropped with a comment saying the switch is not built yet. That was fine while there was no device. A real GL device needs the window event handling to hand off to the renderer as well, probably for resizes and for the cursor, and that logic should not be stuck in the window-creation file.

I am moving the per-event handling into a separate window-events module. The poll loop then becomes one call per event, followed by update_mouse_over and a cursor update. The app side attaches and detaches that module around the device's lifetime. That module must keep the current behaviour I am taking out of this file: a close request, SDL_QUIT or SDL_WINDOWEVENT_CLOSE sets quit_requested, a close request also clears isAppActive, focus gained sets isAppActive, and focus lost or minimised clears it. Before the window is created I set the GL attributes explicitly: no depth, stencil or alpha, double buffering on, and not sRGB-capable. The device makes its own depth surface, so a depth buffer on the window would only waste memory and might confuse format selection.

Headless runs never create a window, so sizing falls back to a default back buffer and attach is skipped. A test should check that focus lost or minimise pauses the app, that close sets quit_requested, and that a headless run still creates a device.